The channel product kernels cover only the plain case: bias plus the tapped weights times the input, written to the output. A caller that also needs to add an existing block, such as a residual, or to fold in a second small input matrix must make another pass over memory afterwards. Matrices with 24 or 32 rows have no kernel at all and fall back to the slower path. Every address is also worked out from strides read at run time. The kernel should add a per-frame addend and an extra input product in the same pass, handle 24 and 32 rows, and run faster in the common dense layouts.

Today `channel_product<Rows, Cols>` splits the frames into blocks of `max(1, 8 / vectors)` and a tail of single frames. `product_block` starts each accumulator at the bias or zero and does a multiply-add for each tap and column. It then stores through `a.output_stride`. Every input and output address is built from strides in `ChannelProductArgs`, so the compiler cannot fold them into constant offsets. The table covers rows and columns from the same list, 1 to 16, so `find_channel_product` returns null for wider gate blocks. Conv1x1 now wants to pass an `addend` with its own `addend_stride`, and its Eigen path adds that map after the bias. The fast path has to produce the same result without a second sweep.

I will fold the addend into the accumulators at the start, after loading the bias and before the products. Adding it while storing would cost the same, but adding it once up front keeps the store loop simple and touches each addend value exactly once. That needs an `add` on every lanes type. The extra input product follows the same column loop as a tap, using `a.extra.weights` laid out `Rows` floats per column, with its own input and stride. It runs after the taps, and when `extra.cols` is zero the loop does nothing. The order of adds differs from the Eigen fallback, which adds the addend last, so the two paths agree only within rounding.

For the strides, the cheap win is to compile the layouts that actually occur. There are two: input frames exactly `Cols` apart, and input frames `2 * Cols` apart, as when reading the top half of a gated layer's doubled rows. In both cases the output, and the addend if there is one, must be `Rows` apart. I check for dense output and accept a null addend whatever its stride. Anything else goes to a runtime-stride instantiation, so correctness never depends on guessing the layout. I put the three stride sources behind a small policy template rather than adding more template parameters to `product_block`.

The block size should follow from register pressure, not a fixed 8. With fused multiply-adds, twelve accumulators cover the latency of two pipes. The 128-bit path without `__FMA__` needs spare registers for the separate products, so it stays at eight. Each lanes type therefore gets a `fused` flag. The scalar one counts as fused, since it calls `neural::multiply_add`. Larger blocks leave longer tails, so the tail runs in groups of `min(frames, 4)` before falling back to single frames. When `rest_frames` is 1 the middle loop is compiled out.

Adding 24 and 32 to the row list only, not the column list, keeps the table from growing quadratically. The table and `size_index` then need separate row and column arrays. The index becomes `row_index * column_sizes.size() + col_index`, computed in `size_t`. I still need to check that `ChannelProductArgs` carries `addend`, `addend_stride` and the `extra` block, and that every existing caller zeroes `extra.cols` and leaves `addend` null. The LSTM's run-based step probably relies on the wider rows and the addend or extra path, so its setup of these arguments needs a look as well.

Tests should compare the kernel with a plain reference for each size pair, including rows 24 and 32. Frame counts should leave each kind of tail: full blocks, runs of four, and single frames. The tests should cover dense input at `Cols` and at `2 * Cols`, and a non-dense output or addend stride that forces the runtime path. They should also cover an addend with and without a bias, and an extra input with and without taps. Comparisons with Conv1x1's Eigen path should use a tolerance.